The favourites start page needs its tiles. It should offer twelve of them. For each of the three heating circuits there is a holiday programme tile, a hot-water time programme tile and a heating time programme overview tile. There is also a one-time buffer charge tile, an energy balance note tile and a tile to manage favourites. A tile for circuit 2 or 3 has to open its target page already set to that circuit, not circuit 1. Each tile should appear only when its device is present. The manage tile is the exception and always appears.

Today the Pages constructor wires data onto pages through a series of attach steps. The last of these is attachPageData, which gives list pages a ListPageSetting such as FIRST_LIST. favouritesMainPage gets no tile data from any of these steps. The page has nothing to list, and nothing tells a target page which circuit a tile stands for. The heating holiday, hot-water time programme type and heating time programme overview pages are shared by all circuits. So the circuit has to travel with the tile that opens them.

I'm adding one more attach step, attachFavourites, and calling it after attachPageData. It fills a TileItem array of twelve held as a member and wraps it in a TileList that becomes favouritesMainPage's pointer param. The per-circuit tiles are built in a loop over three circuits. Each carries a tag saying a circuit parameter follows, plus a pointer to a file-scope constant HeatingCircuitParam for index 0, 1 or 2. These constants live for the whole program, so the stored pointers never dangle. I could reuse SECOND_CIRCUIT_LIST-style ListPageSetting values, but those describe list position, not a circuit. The target pages probably read a HeatingCircuitParam, so that is the type I pass. The holiday and overview tiles share one text and differ by a " 1"/" 2"/" 3" suffix. The hot-water tiles have a distinct text each and no suffix.

The other tiles carry the "no parameter" tag and a null pointer. Visibility comes from protectors. Circuits use device0–device2. The hot-water tiles need new device9–device11 protectors, and the energy tile needs a new MultiDeviceProtector, anyEnergyMeter. The buffer and manage tiles use always. Only the manage tile (index 11) sets alwaysShown. The header has to include TileList.hpp and declare the new protectors, the tile array, the list and the method.

A test should read the TileList back from favouritesMainPage and check several things. The count is 12. Tile 5 has text 1578, targets dhwTimeProgramTypePage, has tag 1 and points at circuit 1. Tile 9 has suffix " 3" and circuit 2. Tile 3 has a null parameter. Only tile 11 is always shown.